In the secrets test, the checks that the program stays up after a refused login or a refused connection only sample `Running()` once, right after the error line appears. A program that logs the failure and then exits a moment later would still pass. The test should show the process really survives the failure.

At present, `refused_login` and `refused_connect` each wait for their failure message on stderr and then assert `Running()`. That is a single snapshot taken just after the log line. If the failure path writes its message and then shuts down, the snapshot can easily come before the exit, so the assertion proves little and could also pass or fail depending on scheduling. I want a check that gives the process a window in which to die.

I replace each snapshot with `EXPECT_FALSE(...WaitForExit(seconds(3)))`, so the test fails if the program exits within that window, and I stream `Stderr()` into the failure message so a crash shows why. Three seconds keeps the suite quick while still covering an exit that follows shortly after the log line. I leave `refused_target_login.Running()` unchanged, although it probably deserves the same look. The later password checks on stderr keep working as before.